A host can free the engine library from inside a notice handler. That already works when the engine is showing a message box, but not while VB_CloseContinousPrintFnV waits for the continuous printing thread. During that wait the calling thread answers messages sent to it, including the printing thread's own print request, and that request sends the host its notices. If the host unloads the engine from such a notice, the library goes away underneath the close that is still running. Closing continuous printing should let the host leave this way, with the engine and the driver unloading cleanly afterwards.

The engine already has a way to let a host leave from inside its own calls. An EngineFrame on the calling thread marks the engine as being on the stack. References given back while any frame is active are released only once the outermost frame returns. NotifyWndProc, DoReply1 and each export that can show a message box take a frame, because a box's modal loop dispatches the host's messages. VB_CloseContinousPrintFnV takes no frame today. It calls TakeThreadFnB and then waits for the printing thread. By its nature, that wait answers messages sent to this thread, probably through a message-aware wait. The printing thread's request is one of those messages, and in machine mode each request tells the host first. If the host unloads the library from that notice, nothing holds the release back, so the close returns into freed code.

The fix I want is to give the close its own EngineFrame for its whole body, the same mechanism the box-showing exports use. I considered making the wait stop answering sent messages, or having the printing thread avoid sending to the caller. Either would change how continuous printing talks to its host, and the wait probably has to answer that request or it would deadlock against the thread it waits on. Deferring the release is smaller and matches the rule the header already states. I will widen that comment so it names exports that answer sent messages while they wait, not only those that show boxes.

The test belongs with the existing LeavingHost child cases. Those run the disabled Child test in a separate process, because a successful run unloads QvPrtDll.dll and QVPROTHR.dll. I will pull the loop that launches children into a helper taking a list of names. The existing test then covers export and report, and a new test covers only the close case, so its name says what it pins down.

Setting up the close case takes care. It binds driver 0x301 and makes the fake driver's QvPrIoControl answer '0'. It sets Machine in the print condition section only around VB_EnterPrintMode, then removes it again, and expects that call to return 1. It loads a label, sets a pack count of 3, and opens and begins continuous printing. Then it must not pump messages. It polls GetQueueStatus for QS_SENDMESSAGE for up to 10000 ms, so the printing thread's request is known to be waiting before close is called. One subtlety is that looking at the queue marks the sent message as already seen, so a wait that watches for new input may not wake on it. To handle this, a second thread sends WM_NULL to the window with a timeout, which gives the close's wait fresh input. That thread is joined after close returns.

The notice handler unloads the library only on its first call, guarded by s_leaving.left, because later notices of the same print may still arrive. I will set s_leaving.awaited to a description of the notice, since the shared assertion requires it to be non-empty. The failure message on s_leaving.left currently speaks only of a box. I will reword it to cover a box or a notice.

The test should then show that close returns without crashing and that the host did leave. After this thread pumps messages again, within the existing 5000 ms limit, both QvPrtDll.dll and QVPROTHR.dll should be gone. That confirms the deferred release actually happened once the outermost frame ended, and was not simply lost.